A new 2D window opened from the frame, and the dependent window opened from it, should show the view at the size the window is actually placed with. Today a view fitted while the window is still hidden is probably fitted to the drawing area's default size rather than its real one, so the visible area and the view's aspect do not match. Wanted: the drawing area matches the placed window size, and the dependent window's view has a half-extent of 5 on its shorter side, with its aspect ratio following the area.

A window that is not shown yet gets no resize events. Its layout places the drawing area only when the window is first shown. So when TWindow::FinishCreate applies a pending geometry through MoveWindow, or applies none, the content widget keeps its default size. Any view fitted during setup uses that default size. That probably includes the view-5 fit of a new TPlot2Win and of its dependent TPlotDWin. I want the area to be correct before anything fits to it.

Forcing a resize event or showing the window early would change behaviour the tests rely on. A hidden window should stay hidden. So I plan to add a small helper in the window code. For a widget that is not visible and has a layout, it invalidates and activates the layout so the children get their geometry now. Visible widgets already get resize events, so the helper skips them. A null widget or one without a layout is a no-op. I call it after setGeometry in MoveWindow. I also call it in FinishCreate when there is no pending geometry, so windows created at their default size get laid out too.

The test should pin down what the user sees. After the frame command 402, I process pending events and call UpdateWindow. The area should be more than the placement width minus 20 and the placement height minus 60, which leaves room for borders and chrome. Then I open the dependent window with kCmDependent2D and check that it is visible and its area width fits its placement. Its view's smaller half-extent should be 5. Its halfHeight/halfWidth ratio should equal areaHeight/areaWidth, which shows it was fitted to the real area.